The phone transfer code reports outcomes in two confusing ways. Task result codes are bare, prefixed constants that sit loose in the namespace and convert quietly to and from plain integers. The separate success-or-message type that helpers like the blob readers return has a name that sounds like just another result code. I want the codes scoped under their own type and the success-or-message type given a clearer name, used the same way everywhere. The write, read, loader and command-line paths must behave exactly as before. Only the names and type strictness change.

Today the write-ticked-items task returns values such as rcOk, rcAborted, rcNotEnoughMemory, rcFileWriteError, rcFileReadError and rcWriteNotVerified. The rc prefix suggests they are unscoped enumerators or constants, probably of ResultCode, so they live directly in namespace qv and can mix with integers without complaint. Next to them sits Status. itemBytes returns it, Workspace::readBlob returns it, and the read-side blob source uses it. It tests false on failure, carries message(), and is built with Status::failure. The two names are too close: a reader can't tell from "Status s" and "ResultCode rc" which one says why a task stopped and which one only carries a message up to be copied into failureDetail.

The plan is to make the codes scoped, written ResultCode::Ok, ResultCode::Aborted and so on, and to rename Status to Result while keeping its interface: boolean test, message(), a failure factory, and a default-constructed success. I could instead keep unscoped enumerators and rely on the prefix, or wrap them in a namespace. Neither stops the silent integer conversion, and a scoped enum makes the compiler find every place that leans on it. A plain rename of Status is enough because its shape already works for this job.

In this function the logic stays exactly as it is. Every early return after the first abort check still goes through failTask. The repeated guard still turns an Ok code into Aborted when the user stopped the task mid-way. That pattern follows writeBlock, endOfWrite, verifyWritten and finish, and prepareLoader and readRun use it too. port.close() still returns a code that is checked against Ok. itemBytes still packs operator records from the image or reads a blob and truncates to the requested length. If readBlob fails, its message still becomes failureDetail and the code is FileReadError. The comparisons only change spelling, so no branch should flip.

The edge I need to watch is any code that uses a ResultCode as a number: a switch with a default, a table indexed by code, logging the value, or resultMessage doing a lookup. Once the enum is scoped those spots either fail to compile or need an explicit cast, so I still need to look at them. The verifyWritten callback here returns whatever itemBytes returns. The WrittenBytes callable type it takes must therefore name Result, or the lambda no longer converts.

Other files move together. The phone read source changes its fetch override, its run fetch and its stop helper, which now builds Result::failure from resultMessage. readPhoneIntoServiceFile changes, along with its beforeSwap option, which means RewriteOptions and BlobSource must declare Result too. prepareLoader, failTask, readRun and verifyWritten change, and the command-line failTransfer changes, which treats Aborted and WriteNotVerified specially. Any header that declares Status or the rc constants has to change as well, or nothing builds.

For tests, building is the first check, and the existing transfer tests should pass untouched. Beyond that I want a few cases pinned down. An abort during a write reports Aborted, not Ok. A block write that succeeds while the task is aborted also reports Aborted. A failed readBlob surfaces its message with FileReadError. A verify mismatch leaves the differing rows ticked and returns WriteNotVerified with a detail that names the list and row, adding "and N more" when several rows differ.